The CLI run outcome's "replaced" count for a table counts every pair match, one per log line. The count is wrong when a store is refused, when a later pair restores a field's text, or when two pairs hit the same field. It should report the fields actually stored changed, as the journal records them.

Today `TableOutcome::replaced` is bumped once per pair that matches a field, so it tracks log lines. With a chain like a, b, the same fields get matched twice. A field whose store fails still counts, and so does one that a later pair changes back to its original text. The journal already knows what was really stored: stores of the run, their records, and each record's changes. So after the run I want a per-table count from the journal. The query joins `stores`, `records` and `changes` for the run, skips stores in state 'failed', and groups by schema and name. I key the result by `db::Table::qualifiedName()` so it matches the request's tables. The count in the journal is the authority, not a re-derivation from the observer's events.

In the observer, I only do this when the run was journaled, and I read the journal only when `newestRun()` gave a positive id. If the journal throws, the live counts stand. A table listed twice in the request gets its count at the first entry, so I erase the entry after using it. A table with no stored changes gets 0. I update the header comment and the field's doc comment too. The test should check that the log still has 14 lines but replaced is 8 for the a, b chain over v and w.